The killed-run table triggers the user-maintenance and system-maintenance tools from the main menu by object name, but those names probably no longer match the main window's menu items. The lookup fails, so both runs stop exercising cancel-and-undo. They need to reach the right items again.

Each entry in kRuns registers a whenopen handler for its form, then calls testing_support::mainitem(s.main, name) and calls trigger() on the result. For the two maintenance entries the names are "user_maintenance" and "system_maintenance". The main window probably now names these items "user_maintenance_1" and "system_maintenance_2", so the old lookups likely return nothing and the test fails before the form opens. I'll switch to the new names. I won't look items up by their visible Japanese labels, because that would make the test break whenever menu wording changes. I also won't keep aliases in the main window only for tests. I still need to check how mainitem reports a missing name.

The rest of each entry stays the same. The handlers still call Command7_Click and Command6_Click, and the expected cancellation texts are unchanged. The test should still show that each run opens its form, reports that it stopped without changing files, and leaves nothing to undo.